Today vantrel-atlas can only label points with the six atlases in its built-in catalogue, all read from the mricron-data folder. A user who has an FSL atlas, a TemplateFlow dseg or probseg image, or their own label image with its table cannot use it. Users want to name such files on the command line with a repeatable `--atlas-file`. They also want atlases found in `VANTREL_ATLAS_PATH` or `$FSLDIR/data/atlases` to be usable by key through `--atlas`. A run that uses only their own files should not fail just because the data folder is missing. They should be warned when the atlases they mix come from different template spaces.

At present `AtlasChoice` holds the data folder, a keys string that defaults to "aal,ho-cort,jhu-wm,aicha,jhu189,natbrainlab", and the search radii. `chosenAtlases` turns the keys into catalogue entries, and `requireDataFolder` throws if the data folder is absent. The point, table and clusters commands all call it unconditionally before loading. Every atlas therefore has to be a catalogue entry that lives in the data folder, and that is what blocks outside atlases.

I plan to make `keys` a `std::optional<std::string>`. Leaving it unset then means something different from asking for the default list: with no `--atlas-file` the six catalogue atlases are used, and with files given none of them are. The default string moves into the options code, where `--atlas` shows it as its default text. A new `files` vector keeps the `--atlas-file` arguments in order. `chosenAtlases` returns `atlas::ChosenAtlas` values, each holding either a catalogue entry or a file source. It is built from the keys, the files, the data folder and `atlasFolders()`, which reads VANTREL_ATLAS_PATH and FSLDIR. An unknown key, or a key given twice, stays a usage error through `app::checkUsage`.

`requireDataFolder` takes the chosen list and checks the folder only when some chosen atlas actually needs it. `warnOfMixedSpaces` warns once after loading. `addAtlasFileOption` is declared on its own so that a command can take files without `--atlas`. `LoadedAtlases` has to branch between `loadLabelAtlas` and `loadAtlas`, and the three commands need their call sites updated.

Tests should pin down several things:
- With no options, the six default atlases are used.
- `--atlas-file` alone drops the catalogue atlases.
- `--atlas` combined with files keeps both, in order.
- A duplicate key is rejected.
- A missing data folder is tolerated with files only.
- The mixed-space warning appears exactly once.